After a payment, the till should re-read the list of sales documents once, a short moment later (about 200 ms), so the paid sale shows as done. If the server has gone away by then, the refresh should quietly do nothing: no read, no lost-connection message or other command to the seller, and no retry. This behaviour is not pinned down today, so a refresh that repeats or reports the loss could go unnoticed, and a seller could be interrupted straight after a sale.

After `Pay()`, the data object starts its `SalesTimer`. When it fires, it re-reads `cdstSales`. I want a test that holds this behaviour in both cases: the server still answers, or it has stopped in the meantime. I count reads by wrapping the dataset's `AfterScroll` handler. The wrapper keeps the original handler and calls it, so the normal behaviour is left alone. The test seeds a small shop and inserts one sale with `done` set to 0. When the server answers, exactly one read should happen, and the refreshed row should show `done` as true. That is probably because the payment marked it on the server. When the server is gone, there should be no read and the row should still show false.

Two edge cases matter. First, the timer must fire only once. So after it goes inactive, the test waits a further 400 ms and only then checks the read count. That catches a repeating timer or a second refresh started from inside the first. Second, a failed refresh must stay silent. A `CommandRecorder` runs across the whole payment, and its codes must stay empty. That rules out `cmdConnectionLost` or any other report to the seller coming from this background refresh.

I stop the server only after checking that the timer is active. That way the loss falls into the gap between payment and refresh, which is the case I care about. If the test fails, I still need to look at the timer's slot: whether it is single-shot, and how it treats a failed read. The wait for the timer to stop allows up to 5000 ms, to leave slack for a slow reconnect attempt.